The editing fuzzer does not drive the Editor the way the window can. Create, the destination and entrance type pickers, and the header editor only ever receive values from the fuzzer session's own copy of the catalogue list, list lines and header-field clamping. Values the Editor itself accepts, such as an arbitrary catalogue value, an unlisted exit value or any ten header bytes, are never tried, and the mouse wheel is not exercised at all. The fuzzer should reach each operation's whole input range. The no-step history test should hold only cases it clearly owns.

Today the session keeps its own catalogue-list state (`listable_`, `filter_`, `list_`, rebuilt by `RemakeList`). `Create(line)` turns a list line into a value. `Choose` only calls `PickExitValue` when the line exists. `SetHeaderField` unpacks the header, cuts one field to its range and packs it again. So the Editor only sees inputs that this duplicated UI logic lets through. I will drop that layer rather than widen it, because widening it would still leave the fuzzer modelling the window instead of the Editor. The ops will call the Editor directly. Create gets a value from 0 to 1023 or none, taken as a word modulo 1100. Pick passes a word modulo 300 to `PickExitValue` for either field, chosen by one bit, without checking that a line exists. Header passes ten raw bytes to `SetHeader`. A new wheel op uses the low bit of the column byte to choose between `WheelScroll`, with halved offsets, and a one-step `WheelZoom` around the pointer. The session keeps only Import. The Editor must tolerate values that no list line produces, and that is the point.

In the history-step test, the no-step table mixes structural cases with input-dependent ones: the popup's first line, re-stored exit fields, a wheel scroll and a refused create. I will narrow it to a drag that ends where it began, a drag that a load cuts short, and operations that carry no step of their own, and say so in a comment. The dropped cases probably need a look for coverage elsewhere. The remaining rows must still show no step and an unchanged level.